Every error and information box in the application is meant to block all of its windows until the user presses OK, yet each caller of the shared message-box helper must state that itself. It is easy to forget, and the callers repeat the same detail. Message boxes should always be application-modal without callers saying so. Nothing should change for the user, and closing the main window should still end the program.

Today `ShowMessageBox` takes a `Qt::WindowModality` and hands it to `setWindowModality`. Every call in `TApplication::ShowException`, `TApplication::MessageBox` and `ShowStartupError` passes `Qt::ApplicationModal`, so the parameter only adds noise and leaves room for a caller to pick another modality by mistake. I could give it a default argument, but that still leaves the choice open. I would rather remove the parameter, set `Qt::ApplicationModal` inside the helper, and update its header comment so it says the box is modal for all the application's windows. Any other caller in the project has to lose the argument too, and the compiler will point each one out.

While tidying `TApplication::Run`, I also drop the `setAttribute(Qt::WA_QuitOnClose)` call that comes after `mainForm_->show()`. As far as I know, Qt already sets this attribute on windows by default, so the call is probably redundant. I still need to check that nothing clears it on the main form. Otherwise closing the main window would no longer end `QApplication::exec()`. A test should pin down that the boxes are still application-modal, that a carriage return still turns into a line break, and that closing the main form still quits.